A failing settings store cannot be tested today. The configuration writes each subject and folder value (stimuli and response folders, subject code and group, names, subject info, joystick, keyboard, overwrite flag) straight to the registry. So a test has no way to make one value fail and check what happens next. We want a test to be able to make any single value's write fail, by name. Then it can confirm that saving reports failure while the other values are still attempted. This matters because a half-written store would leave the next run with another subject's values.

Right now `WriteSettings` calls `m_registry->WriteUserString` seven times and `m_registry->WriteUserInt` three times. It combines the results with `ok &=`. That operator is a bitwise and on a bool, not a short-circuit. So every value is still written after an earlier one fails, and the function returns false if any write failed. Each setter from `SetDirStimuli` through `SetSubjectInfo` also calls `m_registry->WriteUserString` itself when `writeRegistry` is true, and ignores the result. `SetScriptFile` never touches the registry. All of these calls go straight to the registry object, so a test can only use a real store that succeeds. The comment above the writes explains why partial failure matters, but nothing exercises it.

I want one place that all these writes pass through, and I want a test subclass to be able to override it. I'll add two protected virtual members on the configuration class: one taking a value name and a `std::string`, and one taking a value name and an `int`. Each just forwards to `m_registry`. The string version does the `.c_str()` conversion once, so the call sites get shorter and pass the member strings directly. `WriteSettings` and the seven setters then call these members instead of the registry.

The code suggests another route: fake the registry object itself. I'd rather not. Whether its write methods are virtual, and how `m_registry` is built or injected, still needs a look, and changing that type would affect every other user of it. A seam on the configuration class only changes this class. It also hands the override the value name, which is exactly what a test needs to fail "SubjectCode" and nothing else. Keeping the members protected, not public, means callers can't write around the setters.

Behaviour should not change. The same names go to the same registry calls with the same values. `ok &=` keeps the attempt-everything semantics, and the setters still throw away the return value. Since the class now has virtual members, I should check whether its destructor is virtual. A test subclass held by value is fine, but deleting through a base pointer would need it. The header needs the `std::string` declaration to compile, which it probably already has because of the members.

The test should subclass the configuration, record every value name its overrides receive, and return false for one chosen name. It should pin down four things:
- `WriteSettings` returns false when any one of the ten values fails.
- All ten names are still attempted, in the same order, even after the failure.
- `WriteSettings` returns true when nothing fails.
- A setter with `writeRegistry` false never reaches the seam, and one with `writeRegistry` true sends its own name and the already cut value. For example, `SetSubjectCode` with an over-long text should pass the text cut to `SUBJECT_CODE_WIDTH`.

It's also worth checking that a failing override doesn't change the stored member. The setters assign before writing, so the in-memory value still updates.